The script-call module depends on the host's core module for the Lua state and for what happens when a call fails. That coupling makes it hard to reuse or test on its own. Failing per-frame calls and failing callbacks also take separate paths that both have to start the failure path the same way. This should be one well-defined route that the host configures.

Today the script-call file includes core.h. It uses the host's global L, and its callbacks (script_render, script_key) call the host's callback_failed. The host keeps two nearly identical failure functions. callback_failed holds quit signals, logs the Lua error, calls meltdown and checks. per_frame_call_failed does the same but logs "Crash\n" first. Both start with the host-local hold_quit_signals. So the dependency runs backwards, and the failure start is duplicated.

I'll move L's definition and declaration next to call_script. I'll also move hold_quit_signals there, since it only touches Os and stop_scripts. The host registers its ending function through a setter at init, and script_call_failed always holds quit signals first, then calls that function with an optional first line. I prefer this over simply including the host header again, because the script-call file then no longer needs core.h. The CHECK on a null handler catches a failure that happens before torvy_init registers it. The host's install_failure_path still uses hold_quit_signals, now from this header. The frame loop passes "Crash\n" so the log output stays the same. A test should pin down that quit signals are held before the handler runs, and that "Crash\n" is logged before the error only on the per-frame calls.